The same ASCII fast-path copy routine is written out twice, once in each of two converter source files, with the same logic under different parameter names. Keep one shared copy that both converters use, so a fix or tuning applies everywhere. Behavior must not change.

This file has a local CopyAscii in its anonymous namespace. It loads eight bytes at a time with Load64 and stops when any byte has its high bit set (kHighBits). It stores the word with Store64, then finishes byte by byte while bytes are below 0x80. The other converter holds an identical copy, and only the names and a comment differ. Both already pull Load64, Store64 and kHighBits from bytescan, so the routine belongs there next to them. It takes unsigned char pointers, which probably match Byte. I'll bring it in with a using-declaration alongside the others and delete the local definition.

The in-place case matters: the other copy documents that out may alias in as long as the write index does not run ahead of the read index. The shared version should keep that comment. I need to check that Byte really is unsigned char so the calls resolve without casts. Tests should pin down several inputs: pure ASCII longer than eight bytes, a high byte inside the first word or in the tail, lengths not divisible by eight, and in-place conversion. All should give the same output as before.